The HTML start list and the team result page do not match the other outputs. In the start list, a channel that is also used in the following group goes unmarked; only a second sender in the same group is flagged. The legend under the table uses its own wording, and channel names may be shown differently from elsewhere. The team result page also never says whether the standing is final or still provisional. I want these pages to mark and explain the same things as the result list, with the same signs, wording and channel names, so printed copies agree with each other.

Today the start list export records one boolean per kind of clash. A participant's active channel gets " !" and the konflikt frame when the DoppelBelegungTyp for that round has Kanal set. The legend then gets a single hand-written line about a second sender in the same group. The DoppelBelegungTyp also carries KanalNextGruppe, but nothing here reads it. So a pilot whose channel clashes with someone in the next group, where the transmitters may overlap during the changeover, gets no mark at all. Channel display goes through a local KanalText that swaps "2G4" for "2,4GHz" on the joined list. That is a private copy of a rule other outputs probably keep in one place.

I want this page to use the shared result-marking definitions from evaluation/ErgebnisAngaben.h rather than grow its own. Konflikte::Kanal becomes an ErgebnisZeichen and collects KanalDoppelt and KanalNachbar across all rounds. The legend comes from HtmlLegendenZeilen(K.Kanal), which turns the shared ZeichenLegende lines into (sign, meaning) pairs. The start list then explains "!" and "~" in the same words as the result list. I could have added a second emplace_back with my own "~" sentence next to the existing one. That would just create another copy of the text to drift. The team clash stays local, with its own "!" legend line after the channel lines, because it has no counterpart in the shared set as far as I know.

Markiert changes from a bool to a sign pointer, with nullptr meaning unmarked. Then one helper serves "!" and "~" and the frame stays the same for both. A same-group clash takes precedence: NachbarK is only true when k->Kanal is false, so a cell never carries both signs and never counts twice. The team column still passes "!" or nullptr. The konflikt class and the visible sign both survive black-and-white copies, as before.

For channels I use KanalAnzeige on each channel separately instead of replacing text in the joined string. The duplicate check in KanalListe still compares the raw Kanal strings, so adjacent identical channels still collapse. Only the displayed text changes. Applying the display mapping per item also keeps it from matching across the ", " separators. AktiverKanal keeps its 1..3 bound and just switches to the shared display.

The team result page is a standing, so it should carry the same status word as the result list. Seite gets a MitStatus parameter, false by default. TeamErgebnisHtml passes true, and the header then shows ErgebnisStandWort(ErgebnisEndgueltig(Wett)). The start list is a plan, not a result, so it keeps an empty status. I need to check what ErgebnisEndgueltig decides with only the competition: the result list passes its Endgueltig option, and the team page has no such option. HtmlKopfBlock now joins the status with ", " and builds the "now" text through ErgebnisStandText. The removed HtmlJetzt needs no replacement here because this file never called it, but other callers should be checked.

Tests should cover the following. A start list with a next-group-only clash shows "~" in a konflikt cell and the matching legend line. A participant with both a same-group and a next-group clash shows only "!". A list with no clashes has no channel legend lines. The team line still appears and still comes after the channel lines. The channel list shows "2,4GHz", or whatever KanalAnzeige yields, for every entry and still drops repeats. The team result header includes the status word after a comma, and the start list header does not.